When a full cast is started with date insertion and the centering dialog (or the question prompt) turned on, the time stamped into the document is the moment the cast was asked for. The cast time kept afterwards, however, is re-read once the dialogs close. A user who spends half a minute on the dialog ends up with a stamp and a stored cast time that disagree. A full cast should have one time, the moment it was requested, whatever the date option says. The lines themselves should still be cast once the dialogs are closed.

Right now `CastReading` sets `state.CastTime` from `context.clock.NowLocal()` inside the `InsertDate` branch, just before `InsertTimeStamp`. So for a full cast the stamp reads the asked-for time. Later, in the full-cast block, it runs `ShowCenteringMessage` when `CenterBeforeCasting` is set and then unconditionally overwrites `CastTime` with the clock again. Any time spent in `PromptForQuestion` or the centering dialog therefore moves the stored time away from what was stamped. With date insertion off, the only time recorded is the post-dialog one.

I'll take the clock once, at the top, whenever `fullCast` is true, and not touch `CastTime` again. `InsertTimeStamp` then depends only on `InsertDate`, and the two dialogs just run. I'm not re-stamping after the dialogs and then backdating the inserted text, because that still leaves two readings of the clock for one cast. A cast that isn't full keeps whatever `CastTime` it already has, as before. What I need to keep is that the random seeding below, in the `fixedSeed` branch and its alternative, still happens after the dialogs. Probably the unseeded path draws from the clock, so the lines reflect when the dialogs closed. That path deserves a look to make sure it doesn't read `CastTime` instead.

The existing test passes a fixed seed of 5 and has no dialogs, so it can't see this. I'll rewrite it around a side-step object whose `ShowCenteringMessage` advances both the local and UTC clocks by 34 seconds. With no fixed seed, it should check that the stamp and the final `CastTime` both equal the time captured before the call. It should also check that the line flags match those of a fresh `Caster` run without dialogs at the advanced clock.